The command-line search reads the whole database into one string before searching it, so memory grows with the size of the database, and a large database can exhaust it. The progress line only names the table being read. I want the command line to search rows as they arrive and drop them afterward, so memory stays flat. Progress should show running counts, with a summary of what was read at the end. I also want the command line to honour the same choice of tables the windows use. A failure to write output should be reported as that failure, not as a database error.

Right now readDatabase calls ScanDatabase with read.text and read.origins, and the scan fills them for the whole database. The progress callback gets a status string, and the first call sets tableReached. After that the caller runs extraction over the full text. Memory therefore grows with every table. To fix that, the text cannot live in DatabaseRead. I'll build a ScanHooks whose batch hook turns each ScanBatch into a short text plus origins with a ScanText appender, hands it to a TextPiece callback, and forgets it. The progress hook stores the latest ScanCounts in read.counts and forwards them. The yield hook returns false, as it does now. tableReached now comes from batch.table rather than from the first progress call. readDatabase also takes a TableChoice and passes it to scanDatabase together with the connection string from scanConnectionString.

The catch-all is the subtle part. Before, any exception was labelled "cannot open/read database". Now user code, the piece consumer, runs inside the scan, and a write to closed standard output would be blamed on the database. So I wrap whatever the consumer throws in a local ConsumerFailure, catch it first, and rethrow the original exception. A failure before any table is reached still throws a Failure saying "cannot open". A failure after that is recorded in read.incomplete as "cannot read". I'm moving the "cannot open" wording into cannotOpen so the table-listing path can use the same words.

Callers need updating. Progress::show takes counts and renders them with scanProgressText. A summarize step writes a closing summary line. extract takes origins per piece, and the command that lists tables uses cannotOpen. Tests should check that a throwing consumer's own exception comes back unchanged. They should check the open/read distinction before and after the first table, and that counts reach both the callback and read.counts.